Starting the JIT is slower than it needs to be, because the library check builds a whole second Jit just to probe it. The probe should run on the bridge's own Jit, and that Jit should come back clean afterwards. A conditional store at the start of a block still goes through the slow supervisor-call path. It should be translated like any other store, and a store that stops partway must still charge the right cycles. Finally, returning from an interrupt into straight-line code should reuse the blocks already translated, not build a new series offset from them.

Today `start_library` calls `jit_probe_library` before any Jit exists, and the probe builds its own. That costs as much as the bridge's Jit. I want the probe to run on the bridge's Jit instead. The Jit's callbacks are the Bridge, though, so while probing it has to answer as the probe's callbacks. I'll give the Bridge a `probe` pointer. `MemoryReadCode`, `PreCodeTranslationHook`, `GetTicksForCode` and `ExceptionRaised` forward to it first thing, before any `resync_page_table` or `xl` bookkeeping, so the probe's code never touches the bridge's state. The other callbacks probably need the same forwarding and still need a look. Afterwards the probe side clears the cache, resets, clears every halt and zeroes the extended registers. If the check fails, `start_library` drops the Jit.

Next is the conditional store that begins a block. At present any conditional instruction at `xl.first` that either stores (non-VFP) or writes the CPSR becomes `JIT_MSR` and runs in CallSVC. Such a store can't be marked, because the library takes a block that already holds anything for one that must end before it. Still, nothing came before it in the block, so its cycles are just the ticks already charged. The only thing finishing a stopped store really needs is for D31 to be clear there, which tells `finish_stopped_store` that there is no mark. So I'll narrow the rule. Only a conditional CPSR write stays `JIT_MSR`. A conditional VFP store or transfer is handed back as before. Any other conditional store is translated unmarked.

That only works if D31 really is clear. Right now a mark written before one store survives past it, so a stale address and cycle count could be read for a later unmarked store. In `PreCodeTranslationHook` I'll track `xl.marked`. When an instruction that isn't getting a mark follows a marked one, I emit `jit_ir_mark(ir, 0, 0)` so the mark is cleared. A store that is marked replaces the old mark anyway. Runs must also start clear, because a run that ended mid-block may have left a mark, so `copy_in` zeroes ext[62] and ext[63]. A single step is a one-instruction block, so it gets no mark at all; the `!stepping` condition covers that.

For the block limit, blocks currently end only when `xl.count` passes `env.block_limit`. Consider code entered in the middle of a straight run, which is what an interrupt return does. It then gets a fresh series of blocks offset from the ones already translated, and so the code is translated twice. I'll also end a block wherever the next instruction's address, `here`, falls on a cell boundary. A cell is `block_limit` instructions in bytes, shifted by 1 for Thumb and 2 for ARM. The `here != start` test keeps a block that begins on a boundary from ending at once. Using `here` for `pending_pc` keeps the existing Thumb and ARM addressing, and `second_half` still blocks a split in the middle of a Thumb BL pair.

I considered keeping the probe's separate Jit and just caching its result. The memo already does that, but it doesn't help the first machine. Probing the real Jit also checks the configuration the bridge actually uses. The header comment on `run_conditional_first` has to stop mentioning stores, and the comments in `MemoryReadCode` and `finish_stopped_store` need updating to match.

Tests should pin down the following. After the probe, the Jit has no code, no halt and zeroed extended registers, and `probe` is null again. A conditional store at block start that faults or stops partway charges the interpreter's cycles and finds D31 zero. A mark doesn't leak from one store to a later unmarked one. Entering straight-line code mid-cell translates only up to the next cell boundary, then reuses the existing blocks, for both ARM and Thumb.